The hook that tests use to pause a run between loading a workbook and saving it is global process state, set through a separate setter. It should travel with each run's own context instead, so that one run's pause can never leak into another run and tests stay self-contained.

Right now the header exposes set_before_save_hook, which stores a std::function in a function-local static behind beforeSave(). run_report calls that static between writing and the spreadsheet lock check. Once holdRun sets it, it stays set for every later run in the process, and nothing resets it. Any caller of run_report is affected by whatever a test last installed. The pause belongs to a single call, and CallContext already carries everything per call (period, months, amounts). So I'll add a beforeSave std::function member to CallContext, defaulting to empty. run_report will invoke it only when it is set. Then I'll delete the static, the setter and its declaration. I'm choosing this over keeping the setter plus a reset, because a context member cannot outlive its run.

holdRun then builds its context from january(), sets the period, and assigns the lambda to c.beforeSave before calling run_report. The hook still fires at the same point, so the existing two-desktop test should behave as before. Other callers of the removed setter, if any, will need a look. A test could also check that a run with a default context never calls any hook.